Two problems in the POS cart. First, a line's SUNAT product code and warehouse are not kept on the cart line. Neither is the fact that a line is a direct service that was never saved to the catalogue. Callers must pass a separate per-line list alongside the cart, and this extra data is lost when a stored cart is reloaded.

Second, choosing a customer trusts the stored document type. A customer stored as type "6" but holding an 8-digit DNI can still get a factura.

Wanted: every line carries this data itself, and it survives a save and reload. The customer's document number should decide the document type.

Today `lineFromProduct` reads the barcode, unit, service flag, stock and prices from the catalogue product. It does not read `codsunat`/`codigosunat` or `warehouse`. `toJson` and `cartFromJson` round-trip only the fields the line already has. As a result, the issue request and the quote form take a parallel `ItemProduct` span indexed by line position. That span can drift from the cart when lines are added or removed, and it has nothing to restore from a stored cart. I am moving `sunatCode`, `warehouse` and `unsavedService` onto `PosLine`. I fill the first two from the product (trimmed, with `codsunat` preferred and `codigosunat` as the fallback) and serialise all three. When reading back, I use `flagOf` for `unsavedService`, so a stored cart that lacks the key falls back to its default. The `ItemProduct` parameter then goes away from `issueItem` and `quoteForm`, `itemPid` loses its `unsavedService` flag, and the tests set these fields on the lines instead.

`selectCustomer` currently decides "F" or "B" from `isRucHolder` and returns early for a quote. I keep that first step and let a quote skip only the docType change. After that, the digit count of `numdoc` overrides it. With 11 digits the type becomes "6", and the docType becomes "F" unless it is already "F", "Q" or "N". With 8 digits the type becomes "1", and a factura drops to a boleta. Any other length keeps the earlier result.

I am adding the override rather than changing `isRucHolder`, because other callers rely on `isRucHolder` as it is. The header comment needs updating to match. Invalid 11-digit RUCs still need refusing at issue time, and that check belongs in `checkIssue`, not here.

Tests should cover these cases:
- a type "6" customer with 8 digits yields "1" and "B";
- an 11-digit customer with an empty type yields "6" and "F";
- "Q" is left alone for 11 digits;
- the new line fields survive a round trip through `toJson` and `cartFromJson`;
- an unsaved service is sent as pid 0 with alert 0.